When the host restores a program behind the editor's back, for example switching to setup B and loading a user preset without sending each value to the open window, the preset bar keeps showing stale state. It still shows the old name, the A/B switch still on A, and the open preset browser still on the old group and row. When the plugin sends its reload notice, the bar and an already open browser should resync to what the host actually restored.

The test fixture lets me mimic a silent host restore by clearing binding().window, calling manager().switchSetup(true) and manager().selectPreset(2, 0, 4), and then reattaching the window. After that, instance->current() is "warm", but the name field still says "Default", the A/B switch reads 0, and browser().getGroup() is 0. So the window only tracks these through per-value updates. A reload notice that arrives through updateParameter with kIndexReloadNotice probably refreshes the parameter controls but leaves the preset bar and the browser alone. I'll make that notice re-read the current setup and preset: set the name field and the A/B switch value, update the ABCopy current state, and, if the preset menu is open, move the browser to the restored group and select the restored row. I won't close and reopen the menu, because the user opened it and it should stay open.

The test should pin down all of that at once. After the notice, the name is "warm", the A/B switch is 1.0, isACurrent() is false, the menu is still open, the group is 2 and presets().selected is 4. It should also check the stale values before the notice, so the test proves it is the notice that does the refresh.